The `history` command is too quiet and too strict about names. `--name` matches case-insensitively but not across accents, so "ZOE" misses "Zoë". A filter that matches nothing, or a `--since` with no later changes, prints nothing and still exits 0. With `--as-of`, several matches give only a count, with nothing to help pick the right `--employee`. A date after the employee was removed shows a blank record. Wanted: matching that ignores accents; a stated message with exit 1 when nothing matches; a list of the candidates; and, for a removed employee, the record as it last stood.

Today `RunHistory` reads the history with `ReadHistory` and builds its own set of named employees as it goes. For each `FirstName` or `LastName` change it checks the before and after text with `Qt::CaseInsensitive`, so accents count. `FindHistoryPeople` already folds case and accents through `FoldedName`, and it also tracks each person's current name, former names, previous status and removal. I would rather reuse it than keep two ways of matching that can drift apart. It now takes a visit callback, so I can gather every entry and find the people in a single read. When no name is given I keep calling plain `ReadHistory`, because there is nothing to search for. The `named` set is then filled from the people found.

The silent cases come from the filtering loop. When `kept` ends up empty, the listing loop simply prints nothing and returns `ExitOk`. I will check right after filtering. With `--employee` set and no entries, the message is "employee N has no history". With a name and no match, it is "no employee of the history matches". For `--since`, I track whether anything was printed. If nothing was, I name what was asked for (the employee, the name, or the whole history) and the day, and exit with `ExitFailure`.

For `--as-of` with several matches, the old code counted the distinct employees in `kept` and gave only that count. I will use `people` instead, since each entry already carries what a user needs to choose. The complaint is followed by one line per person: the number, the name, then "removed on" a day, "previous" or "current", and any former names after "formerly". The `Complain` call cannot hold that list, so I send it with `Put` to the error stream after the message and return `ExitFailure` myself. Days are written through a small `ShownDay` helper as MM/dd/yyyy in local time. It can add hh:mm when the time is not midnight; only the `--since` message asks for that.

The removed case is the subtle one. `Apply` clears the record on any entry that takes the employee out: a removal, or a restore to record 0. So `RecordAsOf` after a removal yields nothing. I am pulling that test out as `TakesOut` so the command and the replay agree on it. I find the last kept entry at or before the as-of moment. If it takes the employee out, I drop it and everything after it, and show the record as of 23:59:59.999 on the local day before the removal. A warning goes to the error stream, "removed on X — shown as of Y", and the status becomes `ExitFailure`, while the record is still printed in both the plain and the JSON form.

One edge is a removal followed by a re-add before the as-of date. Then the last entry is not a take-out, so the normal path applies, which is right. Another is a removal with nothing before it. Then the day before shows an empty record, with the warning still given. Changes made earlier on the removal day fall after the shown moment, so `RecordAsOf` should mark those fields "changed since".

Tests should pin down several things. Name search must find people regardless of case and accents, by former name, with removed and previous status, and sorted by number. The command tests then need an err column. It should check the exact messages and exit codes for an unknown employee, an unmatched name, an empty `--since`, the listed ambiguity, and an as-of date after a removal.